A live page that misses a burst of changes, say a thousand, is told to reload instead of catching up. That loses what the page is showing. A page that far behind should still receive every change it missed, in order, with no reset.

The existing test already covers a fallen-behind stream being told to reload, so the feed keeps a bounded history of published events. A stream that lags past that history gets a "reset". That bound is probably set lower than what a live page actually lags by, for example during a fast burst of edits. So ordinary use triggers reloads that only an unusual gap should cause. I want to raise the kept depth so a thousand changes fit, without making the history unbounded. Unbounded history would let memory grow with every publish. The reload path still exists for streams that lag further, and the earlier assertions in this test need a look to confirm they still hit that path with the new depth.

The test should use a fresh EventFeed as the live page keeps it. It opens a stream before publishing, publishes a thousand small events, then drains with readOrPark until it returns nothing. The callbacks passed are one that returns false and one that does nothing. It then asserts that exactly a thousand events arrive and that no "reset" is among them. On failure it prints the size of what was read.